Owned text fields are freed and then cleared in several places, each in its own way. The file-context code has a private helper, the fileref record code has another, and the option-set code frees its fields and then nulls them in a separate block. I want one shared free-and-clear operation for owned texts so that every release path leaves no stale pointer behind and the rule lives in one place.

Right now `release_context_contents` uses a file-local `free_owned`. It skips `text_free` when the text or the allocator is null and then sets the field to nullptr. The record code has its own `free_text`, which calls `text_free` and clears the field with no checks. `discard_option_set` calls `text_free` on five fields and nulls them in a later block, so the free and the clear can drift apart if someone edits one half. I am adding `text_release(host_allocator*, char*&)` next to `text_free` and `text_copy`, declared in the shared header with a comment. It frees and clears through the reference, and all three files will call it. A free-and-clear helper inside each file would only keep the duplication going.

The catch is the guard that `free_owned` had. Before I drop it, I need to check that `text_free` returns early for a null block and for a null allocator. The lines I rely on only show it calling `allocator->ops->free`, so the early-return checks at the top of `text_free` still need a look. `context->allocator` may well be null for a context that never opened anything. Tests should release a context whose allocator is null, release one with some text fields already null, and check that every field is nullptr afterwards, and that `discard_option_set` still clears all five fields.